The settings helpers in the platform layer are named after the Win32 profile API: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. This code is a portable Qt/UTF-16 layer, not Win32. The names suggest Windows semantics and make readers think of the wrong thing. Callers in the COM port parameter code, the added-device list, the communication settings, the definition-file handling and the tests should use neutral read/write setting names. Behaviour must stay exactly as it is: same sections, keys, defaults and file path.

Today LoadParams reads seven 32-bit words, starting at p.baudRate, from the section kParamSectionPrefix plus the port name, through platform::GetPrivateProfileInt. It passes each current word as the default. VorlixSaveCOMportParaW writes the same seven words back as decimal UTF-16 strings. It ANDs each result into ok after the call, so every key is still attempted even when an earlier write fails. VorlixLoadAddedDevices reads the semicolon-joined list from kComponentSection/kAddedKey. VorlixSaveAddedDevices reads the old value first and skips the write when nothing changed. None of that logic is the problem. The issue is only that the call names copy Win32 API names, which misleads in cross-platform code.

I'm renaming the platform functions to ReadSetting, ReadSettingInt and WriteSetting, keeping their argument order and return types identical. That makes this a mechanical substitution at every call site. I considered keeping the old names as thin aliases for a transition. I prefer a clean cutover, because the callers I know of are all being switched together: the main frame's CommunicationSettings, clPortComm::LoadSettings, clTextFiles with its optional max-length argument, and the window tests. Any remaining callers elsewhere still need a look, so a build should flag leftovers. The save loop in VorlixSaveCOMportParaW gets reformatted because the shorter name changes the line wrapping. Its evaluation order, with the call before the `&& ok`, must stay as it is.

Edge cases to preserve are the defaults: the current word value for ints, and the empty string for the added list, where VorlixLoadAddedDevices goes on to parse the value it returns. The early-return when the old value equals the new one must also stay. For testing, the existing round-trip tests are enough. Saving and loading the COM parameters, the added-device list and the timeout keys should give the same results through the renamed calls. The window tests that write "Reconnect" or "First Recv" and read "WindowPlace/Right" should behave as before.